The C++ sources of the Python binding layer are wrapped by hand at roughly 80 columns, and the wrapping is inconsistent. Some declarations break after three parameters, some lambdas spread over three lines, and the include blocks are out of order: the engine file even includes <unistd.h> twice and puts a project header after a system one. The code should follow one mechanical formatting style with a wider line limit and ordered includes, applied across the binding sources. This keeps diffs about content rather than layout.

The binding declarations, such as bind_fastcall and bind_tuple, the Params constructor and its fastcall bind overload, and convert_each, are broken across lines to fit a narrow width. The definitions in the source file (bind_keyword, finish, bind_positional) are wrapped the same way. In the method files, short lambdas like the ones in clear, flush and close take three lines even though they would fit on one at a wider limit. The include order also drifts. The engine file has <unistd.h> both in its own block and again later, and <zindo/engine.h> and "engine_settings.h" sit among the support headers. The maplet methods file puts "maplet_state.h" between two support headers. No single style is enforced, so each edit wraps however its author likes.

I will reformat with one formatter configuration: a column limit of around 100 and sorted include blocks. I will not hand-edit only the worst spots. Applying the formatter to every file in the binding layer at once means later changes stay free of layout noise, and the formatter can be rerun to check. For includes, the sorter puts system and angle-bracket headers in one sorted block and quoted project headers in another. That also removes the duplicate <unistd.h>.

Nothing semantic should change. Signatures, default arguments such as required = N, the fold in convert_each and the error paths have to stay byte-for-byte the same apart from whitespace and include order. The one thing to watch is that reordering includes does not break a header that silently depended on an earlier one. A clean build of every translation unit covers that. The existing binding tests, including the argument-binding error messages, should pass unchanged. A formatter check in CI would keep the style in place.